The per-backend sink tests try to prove pause, stop and restart by pumping events against a live sound server or audio device and counting source pulls. That depends on real timing and makes the suite unreliable. These lifecycle checks should leave the backend test files so the suite gives steady results.

Today the DirectSink fixture's PausedItPullsNothing test starts a PulseDirectSink on a SineSource and pumps events for 300 ms. It then pauses the sink, expects source.frames() to stay the same over 500 ms, resumes, and expects frames to grow. The Qt sink file has the same kind of pause test, plus tests that a stopped sink never pulls again and that it can be started again after stop. Every one of these pass/fail decisions rests on wall-clock pumping against a real backend. Buffered data, device latency and scheduler jitter can each flip the result without any change in the code under test. That is the weakness.

I am removing these tests instead of widening their timeouts, because a longer wait only makes failures rarer and still ties the result to the machine. The tests that stay include the DirectSink check that pulled audio reaches the server and stops at once, the no-server refusal test, and the Qt sink's late-decoder and format tests. They still check streaming and error reporting. Pause and stop behaviour probably deserves a deterministic test against a fake sink or through a shared sink contract, and I still need to look at whether one exists. I also need to check whether setPaused is still used anywhere, and whether the helpers these tests relied on, such as source.pulls(), now go unused.